The names the CLI gives to text encodings stay in English even when the program runs in another language. These are the UTF-16 and UTF-8 byte-order-mark descriptions and "code page N". Users of a translated build see them mixed into otherwise translated messages, so they should be translatable like the rest.

EncodingName returns string literals for UTF-16 and for UTF-8 with a byte-order mark. For the code-page case it glues "code page " to std::to_string(platform::AnsiCodePage()). None of these go through the _() translation call that the rest of the CLI now uses. The concatenation is the real obstacle. A translator cannot reorder "code page" around the number, so I turn it into a Format template, "code page {1}", with the number as argument. That matches how the other commands now build their messages with Format and numbered placeholders.

"UTF-8" and "ASCII" are names, not prose, so they stay untranslated. Because the ternary now mixes a std::string from Format with a literal, I wrap "ASCII" in std::string explicitly so both branches have one type. This file probably needs the translation header if it does not already include it, and the new msgids must reach the catalog. A test should check that "code page N" still renders with the ANSI code page number when no translation is loaded.